Many places run the same cleanup on both the normal and the exception path, either by copying it into a catch-and-rethrow block or by defining a one-off local struct with a destructor. This is repetitive and easy to get wrong. The style reset should clear its flag on every exit, written once.

TcxStyle::ResetToDefaults sets resetting_ to true and then clears the assigned values, the bitmap and both colours. It resets the flag in a catch block that rethrows, and again after the try. It then calls Changed(). The duplicated reset is the pattern I'm replacing across the codebase with the shared scope guard from platform/rtl/ScopeGuard.h, so this file needs that include too. The subtle part here is ordering. Changed() must run after resetting_ is false, because Changed probably consults that flag to suppress notifications. A guard at function scope would fire only after Changed(), which is wrong.

So I wrap the flag, the guard and the reset work in an inner block. The guard then fires at the closing brace, before Changed(). The empty TBitmap is declared after the guard, so it is destroyed first, which is harmless. If bitmap_->Assign throws, the flag is still cleared and Changed() is skipped, as it is today. A test should check that resetting_ is false when Changed() runs, and that it is false after a throwing Assign.